When a date-time such as dhEmi is read from an XML document, its UTC offset is dropped. "2020-01-01T12:00:00-03:00" comes back as a bare wall clock, and writing it out again puts on whatever offset is configured for the state. That changes the moment the document records. A value read from a document should keep the offset it was written with, including "Z" and "+00:00", and compact forms like "-0430". When written again, it should carry that same offset whatever the configuration says. Values with no offset, or with a malformed one, should stay plain wall clocks, as they are today.

Today the reader turns an xfDateTime field into a plain fiscal date-time. The existing expectation in ReadsTypedFields is FiscalDateTime(2024, 1, 15, 10, 20, 30), which is a naive value carried as Qt::UTC, so the "-03:00" in the source text is lost. On output, GetUtcOffsetForUF chooses the offset only from the configured detection mode: the state table, a manual string, or the system. A note issued in one zone and re-serialised under another configuration therefore shifts its instant. The fix is for the read value to carry its own offset, and for the writer to prefer that offset when one is present.

Converting the parsed value to UTC or to machine-local time would keep the instant but lose the wall clock the document shows, and output would still use the configured offset. Keeping Qt::UTC for "+00:00" and "Z" would make them indistinguishable from the naive values the model builds, because those also use Qt::UTC. So I build read values with a fixed-offset QTimeZone, and I need a predicate that is true only for OffsetFromUTC or TimeZone specs. GetUtcOffsetForUF checks that predicate first and formats the value's offsetFromUtc. The "+hh:mm" formatting already lives in SystemUtcOffsetText, so I move it into a shared helper that both paths use. The reader's parsing then has to produce the offset-carrying value. I expect that means accepting "Z", "±hh:mm" and "±hhmm" after the seconds, including after fractional seconds.

Edge cases to pin down are the following. "Z" and "+00:00" must both count as the value's own offset, with an offset of 0. "-0430" is a negative offset that includes minutes. ".250-02:00" has a fraction before the offset. A string with no offset stays naive. "+1:00" is not a valid offset, so it must yield only the 12:00 wall clock and no own offset, not a parse failure. In every case the date and time fields must read 2020-01-01 and 12:00. QDateTime equality compares instants, so the old expectations in ReadsTypedFields and in NFeReader's HeaderRulesByVersion stop matching. They need to expect 10:20:30 at -3 hours.

The new test goes through a table of cases. It checks date and time, the own-offset flag and offsetFromUtc. For values with their own offset, it writes them back with DateTimeToXmlTextForUF for "SP" and expects the original wall clock followed by the formatted offset, which shows that the value's offset wins over the state's configured one. I should probably also check that other callers of GetUtcOffsetForUF and the adjust functions behave sensibly with offset-carrying values.